When korvale-batch rejects a command line because of its shape, the user sees the parsing library's own wording: "A subcommand is required", "The following argument…", "--games: 1 required". These don't say which command was being read, what was expected, or where to look for help. A value that is not valid UTF-8 is echoed back raw to the terminal. Structural errors should speak the same plain style as the value errors: name the command, list the choices, and point at the matching --help. Bad bytes should be shown escaped. A --laws request with an unusable default REG end should say that the default is the cause.

Today the value checks throw OptionError through fail and badValue, giving "korvale-batch: OPTION: expected …, got "…"". Everything the parser itself rejects still comes out in CLI11's wording. That covers a missing subcommand, an unknown option such as --bogus or an option that belongs to another command, a trailing positional, and an option with no value. The tests pin only the start of that wording, "A subcommand is required", "The following argument" and "--games: 1 required". They confirm the leak rather than a message we chose. The value text is also pasted into the message untouched, so a stray 0xFF byte or a control character goes straight to the terminal.

I want every structural failure to read "korvale-batch: <command path>: …" and end with "(see korvale-batch <command path> --help)". A missing subcommand lists its choices: "simulate, exact, sweep or infer" at the top and "normal or special" under simulate. An unknown option becomes "there is no option "-s"". An option given twice becomes "--games: given more than once". A missing value becomes "--games: the value is missing". An extra positional becomes "infer: "b" is not expected". The option-scoped forms keep the option as the leading name, as fail already does. The command-scoped forms lead with the command path, since no single option is at fault.

I could keep CLI11 and edit its what() strings, but its wording and layout aren't ours to depend on. It is better to translate its error kinds into our own messages at the point where we know which subcommand was active. That is also where the help hint can carry the right command path.

For display, a printable helper runs over the value before badValue formats it. Well-formed UTF-8 passes through, so "１" still reads as typed. Bytes that don't start a valid sequence, bad continuation bytes, and C0 controls and DEL become \xNN in upper-case hex. The sequence bounds follow the UTF-8 rules, including the narrowed second-byte ranges after E0, ED, F0 and F4. "--setting \xff" therefore reports got "\xFF". The STEP wording in readRange changes to "1 to 2147483647", so anything that matches the old "1 or more" text needs a look.

For --laws, "exact --laws --big-end 10" leaves the REG end at its default of 100. That exceeds the BIG end + 1 limit the laws need. What the present code reports here needs a look. The new message should say that the REG end is 100 and, because the user never gave it, that it is the default and --reg-end sets it. That means BatchOptions has to remember whether --reg-end was given, separately from endGiven. A regEndGiven flag does that, with the (the default: give --reg-end) note added only when it is false. addEndConditions also needs separate notes for the BIG and REG options.

The BatchBadValuesTest table seems to compare each message's start. For the new cases except the one for infer I end the expected text with "\n", which probably pins the whole message, hint included, so nothing can trail after it. The cases are: no arguments, simulate alone, -s, --games twice, infer with two positionals, the \xFF setting, the --laws default case, and --games with no value. The old cases for --bogus, --big-end on simulate normal, and --games on simulate special and on exact keep a prefix form but now expect the "there is no option" wording with the command path.